The Python module's reporter implements the whole window interface even though a module call has no window: controls, picture boxes, file dialogs, the busy cursor, closing the window and the executable path are all stubbed to do nothing. Only messages, progress, event processing, available memory and the decimal separator matter to it. Code that runs without a window should depend on just those reporting needs. That way the module no longer pretends to have controls, and a window operation reached from a module call cannot quietly do nothing.

Right now `ModulePlatform` derives from `Platform`, so it has to override every pure virtual. Most of its body is empty stubs. `Text` returns empty, `Checked` returns false, `ItemIndex` returns -1, and the setters, `SetFocus`, `ShowPicture`, `CloseWindow` and `ExecutablePath` do nothing. `PictureSize` returns a zero size, and `ExecuteFileDialog` and `SetBusyCursor` return false. The parts that do real work are `ShowInfo` and the question handling, which keep each message in order and answer questions No. The no-op progress and event calls, `AvailablePhysicalMemory` and `DecimalSeparator` round it out. The header also declares `EnvironmentDecimalSeparator`, which has nothing to do with this class.

The cause is that `Platform` mixes two concerns. I am splitting the message, progress, event-loop and machine/settings part into its own `Reporter` base, and `Platform` derives from it for the window-only operations. I could instead give the window methods default bodies in `Platform`, but that would only hide the stubs and keep the module compiling against the window interface. With the split, `ModulePlatform` derives from `Reporter`, and all the control, picture, dialog, cursor and close stubs go away, along with `ExecutablePath`. `MessageButtons`, `MessageResult`, `ImageSize`, the `ShowFileError` default and the application title probably move with the reporter part, since `Platform.h` will include `Reporter.h`. I am keeping the class name for now even though the comment now calls it a reporter. The `EnvironmentDecimalSeparator` declaration leaves this header, and its callers in the module still need a look to confirm they get it from the right place.

The larger consequence is that core functions the module calls must take a `Reporter&` rather than a `Platform&`. Otherwise the module cannot pass its reporter at all, so the compiler will flag every place that still needs the window. A test should check that a failing module call raises the kept messages in order, and that a successful one issues them as warnings. It should also pin down that a question gets No and the call goes on, and that the decimal separator passed to the constructor is the one reported.